Free functions in the zimu namespace use lowerCamelCase names such as pauseMs, realClock, serialErrorMessage, baudIndexOf, lineSettingsFor and baudRateOfLineSettings. Functions like SendDisplayTime and ComputeTargetResolution already use UpperCamelCase. The free functions should follow that UpperCamelCase convention everywhere they are declared, defined and called, including tests, so that free functions are easy to tell apart from member functions. Behaviour must stay exactly as it is.

Right now the SerialLink source calls lowerCamelCase helpers: pauseMs wraps realClock().sleepMs, setLineSettings goes through baudRateOfLineSettings, lineSettings uses lineSettingsFor, setBaudRate checks baudIndexOf, and ShowSerialError builds its warning text with serialErrorMessage. Members such as setBaudRate and portListText stay lowerCamelCase, so a lowercase free function looks like a member at the call site. SendDisplayTime and ComputeTargetResolution already use UpperCamelCase, so the plan is to rename the free functions to match them and leave member functions alone. I won't add aliases that keep the old names. A partial migration would just keep the inconsistency going.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. That means the SerialLink header, where pauseMs is declared and realClock() is the constructor's default argument, plus the baud-table and error-message sources. It also covers the caption-send helpers, the panel helpers like named, fromPx96 and indexedName, and the tests. I still need to look for remaining lowercase callers across the project. The existing tests for baud indices, line-settings parsing and error messages should pass unchanged under the new names, which shows behaviour is untouched.